While the preset browser overlay is open, Tab and Shift+Tab can move the keyboard focus to the panel's controls behind the dimmed layer, so Escape, Return and the arrow keys stop reaching the browser. The focus should stay inside the overlay. Separately, closing the editor while the browser is open should tear it down cleanly, while the panel is still whole.

At present the overlay sets setInterceptsMouseClicks but nothing limits keyboard traversal. Tab therefore walks out of the search box into the parent's controls underneath, and the keys the overlay relies on are no longer passed to it. Making the overlay a keyboard focus container keeps traversal within it. Its only focusable control is the search box, so Tab and Shift+Tab leave the focus there. I prefer that to intercepting Tab in the key handler, because the container type covers both directions and any other traversal path.

The second problem is teardown. Today, when the parent goes, the overlay deletes itself only from componentBeingDeleted, which runs once the parent is already being destroyed. When a focused child goes, it hands the focus and a synthetic mouse move to its parent, and by then the parent may be half gone. I move the body that runs after the parent check into a public closeNow(). It clears onSelect, sets closing and deletes the overlay at once. componentBeingDeleted calls it only for the watched parent. GrooveUI's destructor should call closeNow() on the overlay found by findOn, and it should also move closeDialogs() to run right after that, before stopTimer and clearRequestCallbacks.

Tests should check that Tab from the search box keeps the focus there. They should also check that destroying the panel with the browser open never calls onSelect and does not crash.